The file layer in the System interface is duplicated. Each platform backend, POSIX and Win32, carries its own definition of a file stamp and its own whole-file replace, whole-file read and regular-file write. The settings headers sit under "settings" even though platform code depends on them. Today the stamp type, the atomic replace and the stamped read are specified separately for each platform, so the two can drift apart.

I want one shared file layer to own the stamp and these operations. Both backends should get identical semantics from it, and the header comments should describe that single behaviour.

System currently defines FileStamp itself, with size, modified, changed, volume and index, plus an equality operator. It declares ReplaceFileContents, WriteRegularFile and ReadRegularFile as pure virtuals. The POSIX and Win32 overrides only forward to posix:: and win32:: helpers with the same names. The result is two implementations of the atomic replace: temporary file, flush, rename. There are also two stamped reads and two one-shot writers, and each is documented in its own place. The POSIX profile code also calls posix::ReadRegularFile and posix::ReplaceFileContents directly, so it bypasses the interface.

I will move the stamp to files::Stamp in a shared files layer and keep FileStamp as an alias. Callers that use System::FileStamp and its fields should then keep compiling. I still need to check that files::Stamp keeps those field names and its equality, and that its times are in FileClockNow() units.

ReplaceFileContents and ReadRegularFile stop being pure virtual. They get default implementations in System built on the shared layer; the header comment names files::ReplaceWhole. The default replace also flushes the folder after the rename, which the old comment did not promise. Both backends drop their overrides. The POSIX profile code calls System::ReadRegularFile and System::ReplaceFileContents explicitly, so both backends go through the same path.

I could make each backend's helpers call the shared layer and keep the overrides. I won't, because that keeps the forwarding boilerplate and still leaves a backend free to diverge.

I drop WriteRegularFile entirely. OpenForWriting already gives the same open-or-refuse behaviour plus Append. A one-shot writer on top of it only adds a second API that must stay in step.

Some things need a look. Any remaining caller of WriteRegularFile has to move to OpenForWriting followed by Append. The posix_files and win32_files helpers may now be unused. The header comment on WriteWholeFile should point at files::ReplaceWhole. Unused declarations such as IsTerminal and LockFile/UnlockFile can go there too, provided nothing still calls them.

Besides the new shared layer, the dialog_values and profile_text headers move out of "settings". Their includes become common/dialog_values.h and platform/profile_text.h, and other includers will need the same update. Test doubles that derived from System and overrode the removed methods must lose those overrides, or they will fail to compile. Doubles that still override ReplaceFileContents or ReadRegularFile keep working, because those methods stay virtual.

The edge cases have to behave as before. A folder, FIFO or device at the path is refused and left alone. A read-only file is refused. A link is followed, so the file it names is the one replaced. On any failure the original is untouched and the temporary file is gone.

The tests should pin down these points. OpenForWriting returns null for anything but a regular file or nothing, and leaves the entry's kind unchanged. Append mode accumulates and truncate mode resets. Opening under a missing folder fails. The existing test that replacing keeps permissions must still pass through the shared path.